Callers of the recording reader that only need to look at bytes must copy them into their own buffer through ReadAt. They need a way to get read-only access to a range of the file straight out of the reader's cached block, with no copy. The range should be trimmed at end of file.

Today RecordingReader exposes ReadAt, which copies into a caller-supplied span. Fill loads a block into block_, and block_start_ and block_bytes_ mark what is loaded. A caller that only wants to parse a small header or record still needs its own buffer and pays for a copy. I want a View(offset, length) that returns a const span into block_. It clamps length against file_.size. If the requested range is not fully inside the loaded block, it refills at offset and calls RaiseReadFailure when Fill fails. An offset at or past the end of the file gives an empty span.

One edge case matters. The file can shrink after it is opened, so Fill may load fewer bytes than file_.size suggests. I therefore clamp again to block_bytes_ - from rather than trust the earlier length. This probably assumes a single block can hold the largest view any caller asks for. That limit needs a look in Fill, and the header must declare View.

Callers also need to be told that the span is invalidated by the next read. Tests should cover:
- a view inside the current block, where no refill happens;
- a view that straddles the block boundary, which triggers a refill;
- an offset at or beyond the end of the file, which gives an empty span;
- a length running past the end of the file, which is trimmed;
- a truncated file, which returns a short span.